The shell's state records still name the window toolkit's types through the old `kit` namespace: windows, paints, fonts, dialogs, menu items and toolbar items. Elsewhere the toolkit is now reached as `platform`, and the tests already use `platform::testing::ScratchFolder`. Having two names for one layer confuses readers. It also blocks retiring the old name. The state header, the menu and toolbar definitions, and the tests should all use `platform` for these handles and records, with no change in behaviour. Menu states, toolbar states and headless testing should work exactly as they do now.

The central state header declares the records that make up grv_def. main_window_record holds a window handle and three paint handles for the plot, the overlay and the printer. plot_options_record holds a table of fonts for the text items and four report windows. text_windows_record holds fifteen handles of secondary text windows. dialog_memory_record holds the format dialog and a map of kept dialogs. grv_def itself carries vectors of menu and toolbar items. Every one of these is spelled kit::Window, kit::Paint, kit::Font, kit::Dialog, kit::MenuItem or kit::ToolbarItem. The test fixtures, meanwhile, already take ScratchFolder from platform::testing, so the code mixes two names for the same layer.

What I need is one name in the records and in the code that fills and reads them. This is a spelling change, not a change of type. All default initialisers stay, such as the `= 0` on the window and paint handles, and so do the comments tying each paint record to redraw_plot, the mouse handlers and the print command. The layout of each struct stays as it is too.

One shortcut would be to keep `kit` as an alias for `platform`, or to put a using-declaration into the header and leave the records alone. That would keep two spellings alive and postpone the confusion instead of ending it. I'd rather qualify every use explicitly with `platform::`, so a reader of grv_def sees the real namespace. Renaming in place also means that any file I miss fails to compile, rather than drifting silently.

Other places have to change together with the header, or the build breaks where vector types meet. The menu and toolbar definition code binds references to grv.menu_items and grv.toolbar_items, builds MenuItem values, and derives its local kGreyed, kEnabled, kSeparator, kShown and kHidden constants from the toolkit's menu and tool state constants. All of those move to platform. The tests for the main window records and start-up call use_headless_backend, set_scroll_echo, create_window, START_AUTOPAINT, DRAW_LINE, END_AUTOPAINT, CAPTURE_MOUSE_EVENTS, display_list, window_is_open, mouse_mask and toolbar_button through the toolkit, so they switch as well. Once the names are gone I should probably search the project for any remaining `kit::` reference, since files outside these few may still use it.

The edge cases are about values, not types. Code that compares a state against the menu-state or tool-state constants depends on those numbers keeping their meaning under the new name. The toolkit's popup marker, kMenuPopup, is defined locally in the shell and is not affected. The font table is a table over kTextItems, and only its element type is spelled differently. The kept-dialog map is keyed by routine name and keeps that key.

The existing tests are what pin the change down. MenuRecordsAreTheMenuTable checks each menu item's level against the dots in its position string, and maps states to "greyed", "enabled" and "-". RunTimeItemsFollowTheSettings checks that user-program items 914 to 921 remain enabled with blank captions. The toolbar test checks images, tooltips and hidden flags as the window shows them. ResetClosesTheSecondaryWindowsAndClearsThePlot checks four things: the info and centroid windows close, the refinement guide and the main window stay open, the main window's display list and mouse mask are cleared, and the navigation, prf and hkl button counts are zero. If all of these pass under the new name, with their expectations untouched, the rename preserved the behaviour.